The header comments for ForMatCharge, BakUpCharge and RoomReckoning describe behaviour that hosts cannot rely on. They say ForMatCharge ends running segments "for good", but a second call with a later close time carries the bill's last segment on. They give the wrong meaning for RoomReckoning's reckoning types. They never say how a member checkout gets its fees stored at member prices. Host writers who follow these comments can close a bill at the wrong moment or store non-member fees. The comments should state the real call rules, including the call order for a member's checkout.

The file-level comment promises that ForMatCharge ends the running segments at "关房时间" for good. The declaration comment also says it is called only when a room is closed, at a move or the checkout. That is narrower than the file comment, which already names the end of a segment's mode as a call site. The two should say the same thing, so the declaration comment should list all three moments: a move, the checkout, and the end of the mode the segment runs under.

"For good" is the serious error. The behaviour to document is this: once no segment runs, a later "关房时间" carries the bill's last segment on to it, and an earlier one changes nothing. A host that calls ForMatCharge again for a bill it already closed, for example to redraw the checkout screen, and passes "now" would silently stretch the stay. The comment has to tell it to pass the recorded checkout moment. The front_desk example's CloseSegments note makes the same "for good" claim, so it needs the same correction. It should say the segment, and the stay with it for a checkout up to now, ends there until a later close carries it on.

BakUpCharge needs one boundary stated. Cutting back to a moment equal to a segment's start or end changes nothing. The refusal (13) for a close time not after a running segment's start stays as it is. The host's remedy of deleting the row, or cutting back before the start, is also unchanged.

The member case is the missing piece. Fees are stored at member prices only when the thread's last RoomReckoning settled that visit with "是否会员消费" 1. So for a member, the order on one thread is RoomReckoning first, then ForMatCharge, then the checkout screen, then RoomReckoning again. This is thread-local state, so the comment must say "same thread". I prefer documenting this order over implying that ForMatCharge reads membership from anywhere else. The declaration should point back to the file comment rather than repeat it.

RoomReckoning's reckoning_type comment is wrong for every value except 0. Type 0 stays as it is: open segments end at "现在时间" and the stay ends at its last segment's end. Types 1 and any other value both carry the bill's last segment, running or closed, to "预置时间" and end the stay there, regardless of "现在时间". The old text claimed that other values end the segments at "现在时间", which would mislead anyone using them. The example host gains a member step at 20:00 for B01 that exercises the call order.

Tests should pin down these cases. A second ForMatCharge with a later time extends the last segment, and one with an earlier time is a no-op. BakUpCharge exactly at a boundary leaves rows untouched. Member fees are stored only after a preceding member RoomReckoning on the same thread. Reckoning types 1 and 2 give identical figures whatever "现在时间" says.